The history management view reads the lottery type it works on from a process-wide "current type" singleton. It uses that type for the add and edit draw dialogs, for the automatic update check and collection, and for column sizing. So the view doesn't follow the document it was opened for. If the global type drifts from the document, the history view can show, edit or fetch draws under the wrong rules. It is also awkward to test, since tests must poke global state. The history view and its dialogs should take their type from the document they belong to.

Today CLSManageView reaches into currentType() in several places. It reads curType.urlCount in autoUpdate to decide whether an update server is configured, and curType.mainCount and curType.special in updateColumnWidths. It also calls CDataUpdateDlg::collectForCurrentType. That function builds its own path from currentType().dataDir and curTypePath. CNumDlg, opened from addDraw and editDraw, also consults the global curType and flags internally. None of this is tied to the HistoryModel the view was built around. createHistoryView hands the model only context.doc.draws(), so the model has no notion of which type those draws belong to.

The document already owns a TypeContext, so I'll make that the single source of truth for the view. createHistoryView will pass &context.doc.typeContext() into HistoryModel alongside the draws. The view then asks m_model->typeContext() wherever it used currentType(). I could keep a separate TypeContext pointer on the view, but that would just duplicate what the model holds. The model is already the thing the view is bound to, and it is created from the same document. With every lookup going through the model, the CurrentType include in this file can go.

CNumDlg gains the TypeContext as its first constructor argument and stores it. Its buildControls reads m_type.type() and m_type.flags() instead of the globals, and the old hasSpecial and separatePool helpers that read global state go away. collectForCurrentType becomes collectFor(const TypeContext&, QWidget*). It takes the file path from type.filePath() rather than assembling it with QDir, and passes type.flags() to the engine through setOpenTypeFlags. The m_runUpdate hook in autoUpdate stays as an override, and only the fallback call changes. The urlCount == 0 guard keeps its existing prompt. It now refuses based on the document's type, so a document whose type has no URLs is rejected even if some other type is globally current.

Tests need to stop mutating currentType(). The CNumDlg tests can open a local TypeContext and pass it to each dialog. The update dialog test can hold a TypeContext member, call setDataDir and open on it, and call collectFor with it. It should check that draws are still collected from the file the context resolves to. Beyond that, a test should verify that add and edit dialogs lay out pools according to the passed context's kind and special count. It's also worth checking whether other callers of HistoryModel or CNumDlg exist elsewhere in the project and need the new argument.